The PrintDocSource test, which checks that printing uses the document's selection together with the entry names, does not follow the project's formatting style. One array initializer runs past the line length limit, and an if/else puts each statement on the same line as its condition. Reformat the test to match the style. Its behaviour must not change.

The test builds a `files` array of three name and colour pairs. It is declared on one line, and that line is longer than the column limit the formatter enforces. Later, the loop that finds "b.bmp" uses a one-line if/else: it records the index in `b` or else marks the entry with `CPicEntry::kSelected`, and each branch body sits on the same line as its `if` or `else`. The formatter would break both of these differently. So the file fails a format check, and the next person who runs the formatter on it gets noisy unrelated changes.

I'll do what the formatter would do. The initializer gets broken after the opening brace, with the three pairs on one continuation line. Each branch body moves onto its own line. I'm not adding braces or changing the logic. The test should behave exactly as before: entries other than b.bmp are selected, and b stays unselected. No new assertions are needed.